Desktop action kinds are passed around as free strings such as "volume_up" and "open_path". A misspelled kind compiles without complaint and silently falls through to the generic "done" reply or to no command at all. Kinds should be checked by the compiler, so a missed or misspelled kind shows up at build time.

Right now actionReply takes a std::string and compares it against "url", "folder", "lock" and the other fixed kinds, returning "عملت اللي طلبته." for anything else. actionCommand on Windows does the same, falling back to nullopt. linuxActionCommands, delayedPowerScript and runLinuxAction chain string comparisons the same way. A typo in any caller is indistinguishable from a legitimately unhandled kind. I'll switch all of these to the ActionKind enum from core/action.h, so this header needs that include. runLinuxAction will take the whole Action and read a.kind, a.arg and a.app.

I'll use a switch with every enumerator listed and no default. That way the compiler warns when a new kind goes unhandled. A default would hide that. In actionReply, app, file, openPath and screenshot break to the guard reply, because those kinds answer with what they found. Tests should pin each fixed kind to its exact sentence and show that the four found-kinds still get the guard reply. They should also show that actionCommand gives nullopt for those four.